The image load and save entry points (TIFF, JPEG, PCX, AVI and the rest) still return bare int16_t codes such as CONV_OK, CONV_E_READ and CONV_E_UNSUPPORTED. The core decoders already speak the typed vc::Result enum, so every entry point translates back and forth, and the tests compare against loose integer constants. The entry points should return vc::Result directly. That puts one vocabulary of outcomes across the codebase and lets the compiler catch a wrong comparison. The TIFF tests have to follow suit.

The TIFF test fixture's saveTiff helper takes an int16_t expect that defaults to CONV_OK. The hostile-file test checks LoadTiffImage against CONV_E_READ for a missing file and CONV_E_UNSUPPORTED for a file whose byte-order mark is mixed. The writer failure test passes CONV_E_UNSUPPORTED when it asks for compression 5 on a 16-bit image. Once LoadTiffImage and the writer return vc::Result, each of these comparisons pits an enum against an integer. A scoped enum should refuse that comparison, so the tests would probably stop compiling instead of quietly still passing.

The mapping follows what the JPEG and PCX loaders now use: CONV_OK becomes Result::ok, CONV_E_READ becomes Result::readFailed, and CONV_E_UNSUPPORTED becomes Result::unsupported. I could keep int16_t in the tests and cast the result. That would throw away the type checking that is the whole point of the switch, so I retype the helper parameter as vc::Result with a default of vc::Result::ok. saveTiff's body presumably compares what the save returns against expect. That comparison now works on the enum with no other edit, but I still need to check that the save routine it calls really returns vc::Result.

The codes themselves stay exactly as they were. A missing file is still a read failure, and a mixed-order header called directly is still unsupported. The failed save should still leave no out.tif behind, and the test goes on asserting that. The AVI tests and the JPEG and PCX loaders change in the same way, and any other format's tests that still use CONV_ constants need a look. So do any callers that relied on toConvResult.